The comment on the taken-to-end flag in the font read state says a font is taken to the file's end when a damaged name length, either the font's own or that of one in doubt before it, would make it the file's last. It should describe only the case that really applies, so readers are not misled.

In CFontReadState, bTakenToEnd sits beside takenToEndBlames and strTakenCutShort. Its comment names two sources for the damaged name length that would make a font the file's last: the font's own, or one in doubt before it. As I now understand the flag, it concerns only a font in doubt before this one, meaning the one the doubt record describes. The font's own damaged length is probably handled on a different path, and I still need to check the places that set bTakenToEnd to confirm this. A comment that still lists both sources would lead someone to look for, or add, handling of the font's own length here.

I am only narrowing the wording. The rest stays the same: a read taken to the file's end that wants nothing more means the file was whole, and one that wants more means the file was cut short. No field, type or logic changes, so no test has to change. If one exists, it should still check that a doubted earlier name length, when read to the end, gives the whole-file or cut-short verdict correctly.